During a wave period on a large grid, the host stops responding for long stretches. The whole-grid passes (coefficients, breaking limits, bed factors, stresses and forces) each run to the end before events are pumped, so the interface is frozen while each one runs. Events should be pumped within these passes, between bands of rows.

Right now waveField calls waveCoefficients, then prepareWaveWork (which runs prepareBreaking and bedFactors), then waveStress, and pumps events only after each of those calls. prepareBreaking runs its rows through forRowSlabs in one go, and waveStress makes two such passes. On a big grid a single pass already takes noticeable time. I want each pass to take an optional RunHost*. A small dispatcher, forRowPasses, sends the rows through forRowBands when a host is given, so events are pumped between bands, and falls back to forRowSlabs when the host is null. The defaults stay nullptr, so other callers keep their current behaviour. I pass m.ixEnd - m.ixStart + 1 as the row cell count. prepareWaveWork forwards the host to prepareBreaking and bedFactors. The signature of bedFactors still needs a look.

Once the passes pump on their own, waveField no longer needs its separate pumpEvents calls after them. I only pass &host. With no loose pumps left in waveField, the pump count on a small grid, where everything fits in one band, comes from the per-step pumps plus one pump from each pass. The test should check nStep + 5: coefficients, breaking limits, bed factors, and the two stress passes. It should also keep checking nAcc and the plot and line counts.